The membership checks built from the stored timetable units must name each unit exactly as the plan's own membership code names it. Today the fallback for an unnamed unit differs between the two. Unnamed units then get keyed differently, so the same class or student can be matched or reported inconsistently.

In UnitStudents::of I build a UnitMembership::Listing for each TimetableUnit. When unitName is empty, the listing falls back to u.label(), and otherwise it uses unitName. UnitMembership::listings, which works from PlanUnit rows, now names a unit through PlanLayout::unitName(name, id). TimetableUnit::label now goes through PlanLayout::rowName and carries a key read from the plan's Key field. If I keep the label fallback here, an unnamed unit gets one name on this path and another on the plan path. Namesake findings are grouped by class and name and list each unit by its unit text, so the two paths would disagree.

The fix is to call PlanLayout::unitName(u.unitName, u.key) here too, with the planlayout header included, so both paths share one rule. I won't restate the rule inline. A test should check that an unnamed unit, a named unit, and two unnamed units in the same class give the same listing unit text on both paths. It should also check that classesWithoutUnits still gives the same result.